When a game ends, the registry's last saves and the waits on standard streams keep their own start times and deadlines, and the registry can be given a clock of its own. They should all run on one shared ending clock and deadline, so the whole ending stays within its bound.

Right now `m_now` calls the `LockClock` set through `setLockClock`. If none is set, it falls back to `monotonicMilliseconds`, which wraps `HPlatform::s_monotonicMilliseconds`. The first last save records `m_iLastSavesStartMs`, which is kept per instance. Separately, `HPlatform` keeps `s_streamDeadlineMs`, which is set through `s_setStreamDeadline`. So the ending's time lives in at least two places. A test's fake lock clock can also drift from the clock the stream waits use. I want a single `HEnding` to own the clock, the start and the deadline. `m_now` will simply return `HEnding::s_now()`. That means the `LockClock` type, `setLockClock`, its members, the wrapper and this file's `HPlatform` include all go away.

Elsewhere, `m_open` calls `HEnding::s_begin()` and takes `s_startMs()`. The stream wait reads `HEnding::s_deadlineMs()`, where a negative value means there is no deadline before the ending. The write reserve becomes `HEnding::kWriteReserveMs`. Tests that injected a lock clock probably need to drive `HEnding`'s clock instead, and that still needs a look. A test should pin down three things: the lock waits follow the shared clock, last saves from different registries share one start, and a blocked stream write gives up at the same deadline.